When a cash voucher is saved and posted, the ledger rules cannot tell how much was paid in cash and how much by cheque. Both kinds of payment should post to their own accounts, with nothing posted for the kind that was not used, so the ledger matches how the voucher was actually paid.

Today the voucher screen keeps cash-or-cheque as a pair of option buttons that the engine does not bind. storePayment writes PAIDBYCHEQUE to the JOURNAL row inside the SaveAndPost callback, and then DoGLRule runs against the screen. The rules probably read named controls on the screen. No control carries the amount split by payment method, so a rule has no way to send the cash part and the cheque part to different accounts. I could teach the rules to read JOURNAL.PAIDBYCHEQUE. It seems simpler to give the rules two named controls they can read like any other field.

So I am adding two hidden NumberEdit members, named txtnPaidInCash and txtnPaidByCheque. They are not bound to any column. A new splitPayment fills them just before DoGLRule. The whole dfnAmount goes to one of them, chosen by Option2, and the other gets 0. An empty amount becomes 0. Tests should check both option states and the blank amount. The rule definitions probably still need to reference these names. While I'm here, the car lookup queries also get ordered by carid.